Several operator-facing behaviours need tightening, and the test doubles have to follow. A failure or refusal appears with the same information icon as ordinary news. There is no way to put a choice between several named answers to the operator. The file dialog for the class list opens with no start folder and no file-type filter. A hot key held down counts as pressed again on every poll, so holding it repeats its action. The tests also cannot yet picture a black camera screen or a student who moved. All of this should be covered so that the tests can exercise it.

The fakes in this test file implement the platform interfaces for tests. FakeDialogs::message records only the text and title. openFileName takes nothing and returns chosenFile. There is no way to answer a multiple-choice box. FakeKeyPoller keeps a deque of HotKeySet, one per poll, and press() queues a set. So a test can only say which keys were down, not whether they just went down. The screen fake paints every pixel from colourAt of its position. It cannot fail in any other way than through fails.

The platform side is changing underneath. Dialogs::message gains a MessageKind, whose default is Information and which can also be Warning. There is a new choose(text, title, answers) that returns the index of the clicked answer, or -1 when the box is closed. openFileName now takes a start folder and a filter. KeyPoller::poll returns a KeyPoll with two sets: pressed, for keys that went down since the previous poll, and held, for keys that are down now. The X11 tests show that a held key is pressed only on the poll where it went down but is held on every poll. They also add Home as a hot key. Every override here must match the new signatures, or the fakes will not compile.

For the dialogs, I record what callers hand over so that tests can assert on it. I add kinds beside messages. I add fileDialogs, which takes the start folder and then the filter of each open. I add choices, which takes the text of each choice box. Answers come from a queue, chosen. When the queue is empty, choose returns -1, the same as the operator closing the box. That matches the base class default, so a test that queues nothing sees a dismissal rather than an invented pick.

For the poller, I could keep queuing plain sets and derive pressed from the difference between consecutive polls. That would hide exactly the distinction the tests need to drive. Instead I queue KeyPoll values directly through two helpers. press(keys) queues the set as both pressed and held, because a key that went down since the last poll and is still down is both. hold(keys) queues it as held only. An empty queue still yields an empty poll. The set building moves into a private setOf so that both helpers share it.

For the screen, uniform makes every pixel black, and shift offsets the x at which colourAt is sampled. Together they simulate a blank camera and a student who moved, while captured and fails keep working as before. Tests should then pin down several things. A failure is reported with the Warning kind. The class-list file dialog receives the expected folder and filter. A closed choice box is handled as a cancel. Holding a hot key across polls fires its action once, not on every poll. The code reacts sensibly to a black or shifted picture. The callers of these interfaces probably need the same updates, which still need a look.